The code base's formatting is uneven. Some files put a whole function body on the same line as its signature. Others use two-space indents, align comments by hand, or wrap initializer lists differently from the rest. The goal is for every source and test file to match one formatter style, so that diffs stay about behaviour and nobody re-wraps code by hand. No computed value or message may change.

In this file the property wrappers h_pt, S_PT, detail::volume_pt, V_PT, Cp_PT, U_PT, Cv_PT and W_PT are each written as a single line with the body inline. Each just forwards to dispatch with a property selector, or, for V_PT, passes detail::volume_pt through finite_volume. The formatter configuration the rest of the project follows probably does not allow short functions on one line. That would explain why these one-liners stand out next to the multi-line definitions around them, such as single_phase_state. Running the formatter over the whole tree is the right move, rather than hand-editing only this spot. The same run will re-wrap long argument lists, reflow initializer lists in the test tables, re-indent two-space test fixtures to four spaces, collapse short switch cases onto one line, and re-space the trailing comments on constants.

Nothing may change semantically. I have to keep every selector, including ENTHALPY, ENTROPY, VOLUME, HEAT_CAPACITY, INTERNAL_ENERGY, ISOCHORIC_HEAT_CAPACITY and SPEED_OF_SOUND, and keep the finite_volume wrapping on V_PT only. In the reflowed test tables, the values and their order must stay exactly as they were. The existing test suite and the reference-table generator should give identical output, and that is the real check here. No new test is needed.